The UniqueInstanceNames test checks fourteen naming cases, each as its own EXPECT_EQ and several with a trailing explanation message, and its helper lambda is wordier than needed. The block is long and hard to scan as a table of inputs against results. I want the same cases, with the same expected names, checked as one compact comparison of all results against all expectations, so a failure prints every outcome side by side. The explanations should stay as a short comment. Test coverage and the later check that a module's own field is not a rival must not change.

Today the `named` lambda takes a vector of taken names. For each one it creates an "OSC" module, keeps the pointer alive in `keep`, and pushes its `opstartNameField()` into a `Module::FieldList`. It then creates the asking module, calls `makeNameUnique(fields, delim)` and returns its instance name as a string. Fourteen EXPECT_EQs follow. Four carry streamed notes: the digit after ^ stays in the name, the first character is never the counter, an empty name counts as a name without a number, and case counts. The assertions are correct but read like a column of near-identical lines.

My plan is to gather all fourteen results into one list and compare it once against the list of expected names. On failure gtest prints both containers, so every case is visible in one message. Separate assertions report only the lines that fail, and the reader has to line them up by hand. A table-driven loop of input structs would also work, but it adds a struct and loop machinery to a small test. Two parallel lists keep it simple. I type the lists as `Names`, which I expect is already a vector-of-strings alias usable here; that still needs a check. The taken-names parameter also becomes `Names`, so the braced literals keep working. The four notes cannot attach to individual cases any more, so they go into a comment above the comparison.

The lambda can shrink. `emplace_back` returns a reference in C++17, so I can create the module, store it in `keep` and take its name field in one expression. `keep` must still own every module until `makeNameUnique` runs, because the fields probably refer back to their modules. Both lists are built inside a single EXPECT_EQ, so the extra parentheses around each braced list matter; without them the macro would split the arguments at the commas. The order of the two lists must match case for case, which is the main thing to check by eye.

Nothing outside this test needs to change, and the following check about the module's own field stays as it is. The test should still pin down every current behaviour with the same expected values: plain numbering, filling gaps, "~2" being dropped, the ^ digit being kept, a leading digit not treated as the counter, the empty name becoming "1", case sensitivity, and the '_' delimiter both renumbering and being added.